The example patches should be free to embed files that sit next to them. Today the patch-check test builds each example with a file loader that always fails. The same is true of the text round-trip test over the examples and documented patches. As a result, any example that names a file beside it cannot build. The tests should resolve embedded files relative to the patch's own folder, so such examples stay covered.

The test helper Build hands patch_text::BuildText a loader that returns std::nullopt for every path. That is fine for inline snippets but wrong for TheExamplesAreClean. That test reads real example files from a directory, and it already sets options.data_folder to dir + "/" for CheckPatch. It only fails to give the same folder to the loader used while building. I will add an optional folder argument, defaulting to empty. When the folder is empty the loader keeps returning nothing, so every existing inline-text caller behaves as before. Otherwise the loader returns platform::ReadWholeFile(folder + path).

I am passing the folder instead of switching every call to a real loader. Most tests build text with no files, and for those a read should fail rather than quietly touch the disk. The folder must end with a separator because the path is simply concatenated; the example test passes dir + "/". The round-trip test elsewhere needs the same treatment. It will build a folder from MD_SOURCE_DIR and the file's folder part, and load from there.